A horizontal dial is drawn through its equivalent vertical wall. Nothing yet checks that the hour figures on such a dial land where the real sun's shadow falls on the horizontal plane. The wall's own sun for a day line of declination d is the sun of −d, so the figures could follow the mirrored day. That would put them in the wrong place, or give the wrong number of them. This must hold whether the figures come with the main run or are added later from the Arabic numbers box.

After cmdTrasforma, the plane typed with an inclination of 90 becomes its equivalent wall, and dati.TrasformatoOrizzontale reads 1. That wall carries the shadow of the real sun of declination d at the spot where the wall's own sun of −d falls. I want a test in WallHourFiguresTest that pins this for the Arabic hour figures, reached in two ways. In the first, ckArabi is ticked before esegui, so the generator places its own numbers. In the second, esegui runs, the figures list is cleared, and then ckArabi.userClick() draws them from the box. ckRomani stays unticked so only one family of figures is recorded.

I take the expectation from testing::ShadowOfSun on a DialPlane of latitude 45°, declination 0, inclination π/2 and style 0.2, using the real declination. I deliberately avoid deriving it from the wall model. Otherwise the test would just repeat the transformation it means to check. At latitude 45 the sunset hour angle for +20 is over 110°, so every hour from 6 to 18 has its sun up, which gives 13 figures. For −20 it is under 75°, so only 8 to 16 survive, which gives 9. A figure list drawn from the wall's sun of −d would get these two counts the wrong way round. So asserting the size as 1 − firstHour/15·2 catches the mirror on its own. The hours 6 and 18 at +20 are the edge case: the real sun sits on the six o'clock circle there, and it still lights the plane.

For each figure I check x and y against the shadow point, with a tolerance of 1e-7 scaled by the coordinate's size. I also check the number: 12 plus the hour angle over 15, reduced to a twelve-hour figure, so that noon stays 12 and the afternoon hours read 1 to 6. I loop over both delta strings and both paths under SCOPED_TRACE, retyping the boxes and the frame each time, so that a failure names which path went wrong.